Several review read paths each parse the embedded "author" profile object on their own. Some keep only the display name, and others keep the handle, avatar gradient, id or soft-hidden flag, all in slightly different shapes. The reading of that embed should be shared, so that every review row carries the same author profile and the parsers cannot drift apart.

In this file, ReviewRowDTO::fromJson looks for an optional "author" object and takes only its display_name into author_display_name. The handle and avatar gradient are thrown away. Other DTOs repeat the same dig with their own nested structs, and their field sets differ: ReviewAggRowDTO's version has soft_hidden and ArticleRowDTO's has an id. Since every one of these now moves to ProfileEmbed::read, I'll hold the whole embed here as std::optional<ProfileEmbed> author, rather than keep a single display-name string. That matches the other row types and lets later code reach the handle and avatar without another parser.

toReview still has to hand Review a plain author name. The edge cases are a missing author object and an author that has no display_name, and both must still produce an empty QString, as value_or did before. So I check the optional first and then take display_name.value_or. A test should pin a row with no author, an author without a display name, and a full author.